When a contest table holds several rows for the same period, 序号 and 指标名称, loading keeps only one of them for the run, but the extra rows stay in the table. Statements that sum the contest table over the period then count the same indicator several times. Loading should delete the duplicates for good. It should keep the row a user changed by hand and leave other periods untouched. The generation tests should also pin down behaviour that is easy to break. Errors must still be reported in unattended runs, including a failing 106 statement over the Assist table. A refused shift roster must stop the run.

Today ContestRowStore::load reads the rows of the period whose 序号 is in the requested list. It orders them by 序号, then by 备注 and ID descending. Of rows that share 序号 and 指标名称 it keeps only the first. That first row is the one a user has remarked on, so the hand-changed row wins. The others are only skipped in memory and stay in the table. Any later reader of the contest table sees every copy, for example RunContestStatement summing 汇总 for [均值] over the period. Three copies holding 1, 2 and 3 would give 6 where the kept row says 1.

So load should delete the skipped rows, and its header comment must say so. The dropped rows are already known in load, so the delete belongs there. Cleaning up at the point where rows are written would be a second pass that could disagree with load's choice. One edge case matters. The delete must be limited to the rows load actually read for this period. A row for the same 序号 and 指标名称 in the next period is not a duplicate and must survive. If the delete fails, load should probably report it like a read failure and not carry on quietly.

For the test, I insert three rows for one day, one of them with 备注 '改过', and a fourth for the following day. After load there must be exactly one row in the store, and its remark must be '改过'. The table must hold two rows in total. RunContestStatement over the period must return 1.0, which proves the copies are gone from the table and not just hidden from the store.

While I am in this file I also want the existing generation test to cover error reporting without a user present. I call session.setUnattended(true) before the run and add an indicator of class 106 whose SQL over :AssistTable is malformed. The run must still finish. The bad class-109 statement leaves its row empty, and the bad Assist statement writes no row at all. The notes must carry both messages. I match "运算语句错误！" followed by the statement text with contains, not startsWith, because the notes now hold more than one message and their order is not the point. For the second I match "SQL语句错误！".

A separate test should show that a refused roster stops everything. I renumber a shift in G1_ShiftList from 3 to 7, which the roster check should reject. Then the run must report not finished, the contest table must hold no rows, and the notes must contain kShiftListError. This guards against a later change that logs the roster error and then generates rows anyway.

Before relying on the 106 case I still need to confirm how that class handles a query error: that it says the message even when unattended and writes nothing. If it currently writes an empty row, that path needs adjusting too. I also need to check that adding indicator 19 to the fixture does not shift counts or selections that other tests in this file depend on.